When the single management server is down, an already-bound session reports that server as down. A brand-new session request made during the same outage instead gets a different, misleading failure that does not say "All CMS are down".

Separately, when the server the client would pick for a new session has just died, and the client has not noticed yet, the new session should land on another live server rather than failing or binding to the dead one.

Today the management-server-down test only checks that existing services report the outage and that the client recovers once the server returns. It never checks what a fresh getService call says while the server is gone. The wanted contract is that the QUIXFrameworkException carries the details "All CMS are down". That is the same message as for existing sessions, and it should not be a generic claim that every server is down. So the new-session path probably needs to map the management-server failure to that message, and I need to confirm where it currently produces something else.

The second gap is a stale cache. After warming every server's entry with three sessions, I kill "report-3" without the client learning of it. The next new session may pick report-3 from its cached, usable entry. Rather than surfacing that bind failure, the manager should mark the entry bad and retry on another server. That is the behaviour the failover test already checks for existing services.

I'll pin both down in tests. The outage check calls getService for a "while-down" session and expects exactly that message, with ADD_FAILURE if nothing is thrown. The stale-cache test makes six new sessions after the kill and asserts that none of them is served by report-3. It then restarts report-3 so later tests see the full pool. The production changes live in other files and still need checking for how the chosen-server failure is detected and retried.